The reader of the ULC order-scrutiny section (NTS/ULCORDER-SCRUTINY) has three problems. When the section's extract count is smaller than the number of blocks, it reads only the first blocks, drops the rest and says nothing. An order value longer than the one-line box its window shows it in is taken whole, although other boxes a file fills are cut and noted. A property card that follows a 7/12 extract without an area row must still be read as a card. Every block should be read, mismatches noted, and long values cut with a note.

Today the scrutiny reader trusts the section's extract count. In readerNotesCountsItCannotFollow, a section that claims "2" extracts but holds three blocks yields two extracts read and no fault. The surplus block is lost without a word. When the count is larger than the blocks, or is not a number, the reader already reads all three and notes one fault. I want the smaller count treated the same way: read every block that is there and note the disagreement once. That row then expects 3 extracts read, 1 plot and 1 fault.

The 7/12 reader elsewhere is moving the same way. It numbers the records actually present and reports NoOfExtract or PLOT-REL totals that disagree with them, instead of trusting the stated count. So the scrutiny reader should also take the blocks as they come and not cut at the count. I could clamp to the larger of count and blocks, but reading what is present and noting the mismatch is simpler and matches the rest of the file reading.

Order values are the second gap. The 8(4) applicant's address (ULC-US-84, value 4 in rsUS84.AppAddress), the 20(a)(1) details (ULC-US-20a1, value 3 in rsULCUS20a1.Details) and the section-22 area (ULC-US-22, value 2 in rsULCUS22.FLD2) land in one-line boxes that hold 32767 characters. The reader should keep the first 32767 and add a fault of the form "NTS/ULCORDER-SCRUTINY/EXTRACT-1/<element> value <n>: <length> characters, the box holds 32767; the rest was cut off", with n counted from 1. The test needs the boundary on both sides. A value of exactly 32767 is kept whole with no fault. One of 32768 is cut by a single character. Larger ones such as 40000 and 100000 are cut too. Ending the text with a 'z' after a run of 'a's makes a wrong cut visible in the stored row.

The third case is typing. When an extract has no area row, the block after it must keep its own kind. In the test, areas exist for 1 ("A", 7/12) and 3 ("C", card), and both get blank orders. The written section should have two blocks: block 1 as 712 with "A#10#0", and block 2 as PRC with "C#0#0". The card must not slip into the 7/12 kind because the extract before it was absent. I'll add that as a writing row next to the existing every-kind rows.

Since reading now leans on the extracts and plots actually present, the File > Open / Save As round trip can no longer open a scrutiny section without any extract behind it. I'll give that test an a712Extract block with one extract of owners A and B and area 120.5, and a PLOT-REL of one plot holding it. The writer call also changes to ULCScrutinySection(false, 1, 0), so the section it writes goes with that one extract. The test should still pass unchanged: what is saved must equal what was opened.

Beyond the reader itself, the other test suites that assert 7/12 reading faults need a look. Their expectations shift where counts and records disagree, and the renumbering of records present changes which plot holds what. I'll keep the new faults worded like the existing reading faults.